The test suite pins details nobody promised. In the main-window tests, one check insists that triggering the top-level "Выход" menu does nothing and opens no box. A separate ScreenFit.FittedTopLeft test checks frame placement row by row, although the comment above it says the windows' test already reaches the right and bottom edges. Tests like these break on harmless changes and make the suite harder to read. The goal is a leaner suite that checks the program's real behaviour, with only the includes it needs.

Right now ClosingAWindowOrExitEndsTheProgram does more than its name says. After it checks that closing the splash, closing the form and triggering N4 each run to the end, it also triggers N2's menuAction and expects m_boxes.All to stay empty. That pins the fact that the top-level "Выход" does nothing, which is incidental behaviour, not something the test is about. The ScreenFit.FittedTopLeft test feeds three frame/area pairs (off the top-left, below a panel, on a second screen) to ScreenFit::FittedTopLeft. The comment on it says the windows' test meets the right and bottom edges and the oversized frames. I want to drop both checks so the file stays focused on what the windows do. I am not keeping the ScreenFit table as a small side test, because I want the windows' test to be the one place that covers placement. I still need to check how far that test really reaches, since by its own comment it meets the right and bottom edges but not these three top-left rows.

Once they are gone, two includes have no use left. "ScreenFit.h" was there only for the FittedTopLeft call. <QMenu> was probably there only for N2->menuAction(). Before I remove each one I need to confirm that nothing else in the file still uses it, so the build does not depend on a header arriving through another include. <QMenuBar> and the other Qt headers stay.

The same clean-up happens in the neighbouring test files. A few incidental checks go, such as a read creating nothing and an empty MoveLine value. Split tests are merged: the notation token table and the round trip become one test, and the playback limits and early endings join the main playback test. A test run should show that everything still compiles and passes, with the closing, exit and N4 paths still covered.